The calculation state carries the data folder, the user's table folder and the loaded wall materials as three loose members. Every caller hands the two folders separately to each fluid load, and it is easy to forget the user folder, which defaults to empty. I want the data-source concerns gathered in one place, so that loading a fluid needs only that data source and the fluid name.

Today CalcState holds dataDir, which defaults to QuestaDirectory() / "data", plus userDir and the materials vector side by side. Stream::load takes dataDir, the fluid name and a userDir that defaults to empty, so any caller that leaves out the user folder quietly skips the user's own tables. One test already calls load with only CalcState().dataDir. I am moving all three members into a DataFolder held as CalcState::data. Stream::load then takes the DataFolder and the fluid, and reads the table through data.fluidTable(fluid). That way the two folders can no longer drift apart at a call site. I prefer this to adding a userDir argument to each caller, because the folders and the materials are really one thing: where the tables come from.

In this window, every use of state_.dataDir and state_.userDir becomes state_.data.dataDir and state_.data.userDir. That covers the constructor, the condmat.dat warning, the fluid-table warning and the OptionsDialog arguments. I am not moving these call sites onto DataFolder methods yet, so behaviour stays the same. The other users need the same rename: dbmateriale, proptubo, the command-line tool, the stress runner, the benchmarks and the tests. A test should check that a default DataFolder still finds the bundled fluid tables, that a missing folder still makes dbmateriale throw, and that proptubo still matches on data.materials.